The latitude/longitude crop test fills in the Olinda scene's four pixel corners each time it starts. It does this by parsing the projections corner table at run time with its own small parser and a packed-degree converter. That makes the test depend on the exact layout of a text file that only documents the scene. A change to its columns, separators or comments breaks the fixture or, worse, quietly feeds it wrong corners. The corner values should sit in the test itself, in a form a reader can check against the table by eye, and give the same expectations as now.

Today SetUp in LLCropTest reads every line of olinda-corners.txt and skips blanks and lines starting with '#'. It cuts each remaining line at the first two '|' characters, trims each part, and splits it at a space into two numbers. The third and fourth numbers go through Unpack, which treats them as packed DDDMMMSSS.SS and rebuilds decimal degrees with fabs and floor, then restores the sign. The result lands in a member vector Corners, and the fixture asserts there are exactly four. The remaining checks index Corners by corner and column, in the order upper left, lower left, upper right, lower right.

The weakness is that a fixture meant to test cropping also carries a parser for a documentation table, and nothing tests that parser. If the table layout drifts, the substr arithmetic can produce nonsense numbers rather than a clear failure. I would rather keep the four corners as constants in the test. I'll write the angles as degrees, minutes and seconds so each one matches the table visually, through a small helper that builds decimal degrees. The scene lies south of the equator and west of Greenwich, so every longitude and latitude is negative. The helper can simply negate the sum instead of carrying a sign argument, which keeps each entry short. I'll keep a comment naming the table file and the column and row order, so the source of the numbers stays traceable. Keeping the packed form with Unpack would be possible, but it is harder to check by eye and keeps code that exists only for parsing.

Corners becomes a namespace-level constant array of four std::array<double, 4>. The existing Corners[i][j] uses still compile unchanged, and the member and the size assertion go away. With Unpack gone, nothing in the file should need <cmath> any more. I still need to confirm no remaining code calls fabs or floor, and that <array> arrives through the existing includes, as it must already for the old member. FileLines, Trim and StrToFloat may now be unused here, which is harmless.

The tests themselves should keep asserting what they assert now: a box around the centre cuts its pixel window, and so on. They rely on the corners matching the table exactly, so the easting, northing and DMS values must be copied carefully in the same row order. A transposed digit would shift the expected windows.